The peer-link benchmark covers only two things today: the round trip of a ping on "reliable" and the message rate on "fast". It does not show what happens when a station's runtime takes nothing while its peer floods "reliable" with tiny frames. I want the benchmark to measure that case too, with the number of frames configurable. It should report how many frames were sent, how long the receiving side took to close the connection, what it was holding at that moment, when the sender noticed, and how resident memory changed. That lets us see that the receive bound holds up against tiny frames and not only against large ones.

The benchmark opens one loopback pair with `open_loopback_pair`. It measures ping round trips inside the runtime's tasks, counts received "fast" messages per second, then closes both links and returns. No part of it looks at the receive bound on "reliable". The link tests exercise that bound with 64 KiB chunks and, now, with tiny and empty frames at the inbox level. Neither shows what a real flood costs a whole station in time and memory. Accounting per frame only by payload would let a flood of 1-byte frames pile up far more events than the bound suggests, so a figure taken from a live pair is worth printing.

I'll add a third phase on a fresh pair. Reusing the first pair isn't an option because its links are already closed. The host's runtime never reads, and the guest calls `send(1, tiny)` with a one-byte vector in a tight loop. It stops when `send` returns false or when it reaches the frame count, which comes from a third argument and defaults to 200000. The loop runs on the main thread, outside any task, because nothing on the host side is supposed to drain. If the second pair fails to open, I print an error and return 1, the same way the earlier setup handles failure.

To time the close, I'll poll `is_closed()` on the host link with a 1 ms sleep, starting the clock when the flood starts. The wait is capped at 30 s so that a missing close makes the run slow instead of hanging it. Once the host has closed, I read `events->size()` and `held().bytes[1]` on the host's inbox, which is what it was holding when it gave up. Then I wait the same way for the guest's link. The guest's own bounds are counted in payload bytes and are far away, so it should learn of the close from the host. Its time tells us how quickly the close reaches it.

For memory, I'll read resident pages from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`. That needs `<fstream>`, `<thread>` and `<unistd.h>`, and it only works on Linux, which is acceptable for this benchmark. I take one reading just before the flood and one right after the host closes, so the pair of numbers shows roughly what the held events cost. Afterwards both flood links are closed, just as the first pair's are. I also update the header comment and the usage line to describe the new argument.

This is a benchmark, so it asserts nothing. Correctness stays with the tests: that the inbox's held events stay within the channel limit, that "reliable" overflows exactly once, and that the receiver closes the connection and warns once. What I expect here is that the host closes well before 30 s, that the printed event count times the event size stays near the reliable limit, and that the guest's close follows shortly after.